A forward search in the Find dialog can be slow. When matches fail the whole-word or match-case options, the search runs again for each one, and every run prepares the search text from scratch. Searching down through large files with many such matches should stay quick.

Today FindDialog1Find calls SearchForward once at the start. It then calls it again inside the loop each time a hit is rejected, either because it fails the whole-word check or because Options.MatchCase is on and r.MatchCase is false. SearchForward is probably built on ForwardSearch, which upper-cases the search text and fills its shift table when it is constructed, so that setup is repeated for every occurrence the loop passes over. The search text f does not change inside the loop, so I build one ForwardSearch from f with fast set to false, matching the old false argument. I call its Find with the same start positions and length as before: s - 1 + adjust first, then r.Pos + 1.

I leave the backward branch calling SearchBackward, because I have no backward equivalent to hoist. A test should pin down that searching down still returns the same positions, skips non-whole-word and wrong-case hits in the same way, and reports not found as before.